The benchmark suite measures how long things take, but it cannot tell how long the UI thread is frozen while a screen opens or works. A screen can finish quickly overall and still hold the event loop long enough to stutter, and today that goes unmeasured. I want the benchmarks to report the longest single stretch the event loop is blocked while a screen runs. They should measure it in a real 1280×800 window with screens pushed onto a navigator and closed again, and summarise repeated runs robustly. Then regressions in responsiveness show up in numbers, not only in how the app feels.

The shared benchmark helpers in qv::bench already include a paint watcher that notices when a target widget has painted. Nothing there measures responsiveness, though, and nothing sets up a navigator window to push screens onto. Each benchmark would have to repeat the showing, event pumping and teardown on its own. What I need is a way to see how long the UI thread went without getting back to the event loop.

I'll use a simple probe. A QTimer with Qt::PreciseTimer ticks every 2 ms on the UI thread, and each tick records the gap since the previous one on a QElapsedTimer. The longest gap, minus the 2 ms interval and clamped at zero, is the longest block. stop() calls one last tick before stopping the timer so a block at the very end still counts. start() resets the baseline so earlier gaps don't leak in. I could instrument the screens themselves or hook QAbstractEventDispatcher, but the timer needs no changes to production code and measures what a user feels, which is timers and input waiting. The cost is resolution: anything shorter than a couple of milliseconds is noise, and that is fine for spotting stutters.

The other helpers support this. runEventsFor(ms) keeps calling processEvents with WaitForMoreEvents and a 5 ms cap until the time is up, so the watch timer keeps firing while a screen settles. showWindow resizes the ui::Navigator to 1280 by 800, sets an empty QWidget as home, shows it, and runs events for 200 ms so first-show work doesn't land in a measurement. closeTop pops with an empty QVariant, processes events, and flushes DeferredDelete so the screen is really gone before the next iteration. isWithin walks parentWidget() to test whether an object is, or lies inside, a given widget, for filtering events by screen. medianOf sorts a copy and takes the middle element, returning 0 when there are none. The median is better than the mean here because one scheduler hiccup shouldn't dominate the reported block. The file also needs QTimer and vector included.

A test of the watch should check two things. An idle event loop reports a block near zero. A deliberate sleep of known length inside a posted event reports roughly that length, and not much more. The benchmarks that use these helpers still need to be written around them.